The program plays the piece exactly once and then ends. I want to be able to hear it several times in a row, or keep it going until I stop it, with no gap between passes. This should work both in the window and on the terminal. On the terminal I also want to pause and resume playback and to skip back and forward while it plays. Today none of that is possible, because the sound is handed to the device once and then thrown away.

Right now FormLoad synthesises PcmBuf, hands it to the device with DSPlay, and frees it at once, since the device keeps its own copy. Nothing is left to queue a second pass from, and nothing is left to pause or seek within. So FormLoad needs a `passes` count. It should default to 1 so the plain run stays as it is. I also want a way to ask the front whether it steers playback. A virtual `Steers()` on Front, defaulting to false, does that. Only when passes is 1 and the front does not steer do I keep the current hand-over-and-free path. Otherwise the buffer is moved into a kept-playback call that requeues it for each pass or plays from a new place. Pass 0 means "until stopped".

The terminal front will now change modes, so FormQueryUnload should call std::quick_exit instead of std::_Exit. That lets at_quick_exit handlers restore the terminal. The header comment needs to say this. Callers pass options.passes, and TerminalFront takes it too. Tests should pin down several things: passes follow one another seamlessly, the reported end place is the last pass at the final frame, silence follows the end, and a pause holds the place.